When an indicator with several outputs is run in batch into a column for one of those outputs, the column always holds the last value the indicator produced. That holds even at steps where the indicator produced nothing new. Callers who want the output only where the indicator actually produced a value have no way to ask for it. Today they have to post-process against the primary value column. Batch output into a column should let the caller choose between carrying the last value forward and writing the missing value at steps without a fresh value. The batch-versus-step tests should cover both behaviours.

In the adapter, batch output to an output column (`target.output < K`) always writes `last[k]` whenever `has_last` is true. So after the first value, every step reports the last output, even when the step itself produced no value. The primary target already writes `missing` when the step's value is empty. The per-output path has no matching mode. I am adding a field to `ColumnTarget` to ask for it. The old branch stays when it is set. A new branch writes `(*v)[k]` or `missing` when it is not.

A flag on the target is better than a separate target kind or a post-pass in the caller. The run loop already hands the lambda both the step's optional value and the last values. Choosing between them costs one branch decided per batch, not per element. The extra-index target (one past the last output) is not affected, since it always writes missing.

This test file drives the batch through `BatchLayout` records. I am adding `keep_last` to the struct and giving each of the two existing layouts a value. The first layout keeps the last value, so it still checks what is checked today. The second, strided NaN-missing layout writes outputs only where produced, and its description says so. `run_batch` then passes the layout's flag into the `ColumnTarget` it builds. Its argument list needs rewrapping to fit. Any other place that builds `ColumnTarget` probably needs the new field too, and I still need to check those.

The expectation changes in one spot. For an output index below the count, with non-empty `want.outputs[i]`, the expected value is the step's output only if the layout keeps the last value or the step itself has `want.values[i]`. Otherwise it is the layout's missing value. Under the NaN missing value the comparison must stay bitwise, which `bits` already does. Steps before the first value remain missing in both layouts. The chunk boundaries in the second layout (64, 1, 7) exercise the case where the last value lives in instance state across `update_batch` calls but must not leak into later steps without a value.